The fifth tab's chat room list can only be reached through a navigation bar button, and that button is a stopgap. The tab should show its applications, and tapping the "聊天室" application should open the room list, the way users expect to find it.

Today the room list test selects tab 4 and then calls tapRightBarButton, because the only way into openTopicRoomList is the bar button on that tab. The delegate's comment still calls this "the way in until that tab's panel opens it". Now the tab's panel exists, with an embedded application view controller. The chat room entry is an application on that panel, so the test has to drive that path instead. Keeping the bar-button path would leave the real entry point untested, and it would fail once that button goes away.

The tab's content probably builds asynchronously, so I wait for the "embeddedApp1" widget before I tap it. Then I wait for "roomListTable" as before. The rest of the test stays the same: the history file, the recent cities, and the check on the navigation controller. The test should confirm that tapping the application pushes the room list on the fifth tab's navigation controller. The header comment for openTopicRoomList needs updating to match.